The history listing misreports deep scans that have already completed. When a pass only covers the free space of a volume, its sector count never reaches the source's full sector count. A finished scan therefore shows as something like "N of M sectors (62%)", which reads as if the scan is incomplete and still worth continuing. Completed deep scans should be reported as finished, in both the human-readable and the JSON output, with their percent shown as 100.

Right now RunHistory prints each record's deep scan as sectorsDone of sectorCount with a percent from DeepPercent. That percent is sectorsDone clamped to sectorCount, times 100, divided by sectorCount. The measure is against all of the source's sectors. A pass that walks only the free runs ends short of that total, so a completed scan looks partial. The record's saved state already tells me more: a finished pass is remembered with no run left, meaning state.runLength is 0. That is the signal I want to use, not a sector comparison.

I'll add a small helper, DeepFinished, that checks runLength == 0. DeepPercent will return 100 when it is true, ahead of the zero-sector guard. That keeps the JSON percent_done coherent, and JSON readers also get an explicit "finished" boolean so they don't have to infer completion from the percent. In the text output, a finished record prints "deep scan: finished, N files found" in place of the sector counts, since the counts are misleading there. I considered trying to compute the free-space total and using that as the denominator. That would mean reopening the source from the history view, which is heavier and needs data the record probably doesn't hold.

One thing I still need to check: whether a fresh record with nothing scanned could also have runLength 0. If so, it would wrongly read as finished. Tests should cover a free-space pass that is stopped partway and one that completes. The stopped one should show "of … sectors"; the completed one should show "finished" with percent_done 100 and finished true.